A server can hold the FTP client hostage with a reply that never ends: endless continuation lines, a huge volume of wide lines, or continuation lines dripped slowly forever. The client already stops reading such replies, but the command can still report the code from the first line as if it succeeded, even though the session has been torn down. Any command that hits a bound should end the session with one error, return no reply code, and finish quickly, and the user must be able to log in again. Abort() should also end a stalled login or command at once. Listings need the same limits.

ReadReply feeds lines from ReadReplyLine into the reply parser under one overall deadline and counts lines as it goes. When a bound is crossed, EndOverlongReply sends an error event with the reason and calls OnClose. ReadReply still ends by storing the reply text and returning reply.Code(). A multi-line reply opened with "200-" has already fixed its code at 200, so a reply cut off for being too long or too slow can come back as 200. The caller then sees success from a session that no longer exists. That is the real defect, and it matters more than how long the wait takes.

The fix I want is small. I'll add a flag, m_bReplyBroken, clear it at the start of each ReadReply, set it in EndOverlongReply, and have ReadReply return 0 when it is set. I considered checking the connection state after the loop instead. That would mix a broken reply up with an ordinary close by the server, and EndOverlongReply is already the one place every bound passes through, so marking it there keeps the meaning exact. The reply text is still stored, so Reply() stays readable. It must stay bounded, though: no more than the byte limit plus one line.

Most of the work is in the tests, because the existing overlong-line test covers only one path. I'll write a data-driven hostileReplyEndsSession with three rows: more than kMaxReplyLines lines of "200-x", enough 60000-byte "200-" lines to pass kMaxReplyBytes, and one "200-first" followed by a "200-more" every 100 ms. With the overall timeout set to 1000 ms, the drip row should end with "Reply timed out" and the other two with "Reply too long". Those texts probably come from existing call sites of EndOverlongReply, and I still need to check them. Each row should pin down five things. SendRaw("NOOP") returns 0. It returns within a few seconds. Exactly one error is reported. The client is logged out with a single "disconnected" event. Reply() stays within kMaxReplyBytes plus kMaxReplyLine.

Abort() needs two cases. In the first, the greeting is delayed by 5000 ms. A single-shot timer at 200 ms checks IsWaiting() and calls Abort(). Login must then fail well under 2000 ms, with no errors and no commands sent to the server, which covers m_bAborted keeping errors quiet while the operation unwinds. In the second, Abort() lands during a NOOP whose reply is held back. The events must be only "C:NOOP", the closed-connection notice and "disconnected". After a short wait, a fresh SendRaw must report "Not connected" again, so the silence does not outlast the aborted operation. A new session must then log in normally.

Listings have the same exposure on the data connection, so I'll add a similar data-driven test there. Its rows are data with no line end at all, a single line of kMaxListingLine characters, and a slow drip after one good entry. I expect "Listing line too long" or "Listing timed out". I need to check that those limits and messages already exist. In every row the listing fails, its entries are dropped so NextEntry yields nothing, and the control session goes on: after the 426, a NOOP still gets 200. The drip has to outlast the listing's deadline but not the closing reply's.

The edge I want to watch is the clearing of the flag. If a broken reply's flag carried into the next ReadReply, a later healthy reply would read as 0. Resetting it at the top of ReadReply guards against that. The one re-login step in the tests uses a fresh session with its own client, so it cannot check it from the outside.